The department (section) master form is tangled with the main window. It includes UnitMain directly, calls FormMain->Show() when it closes, and relies on a settings loader that works out the start directory for itself. We are reorganising sources into core, master and platform areas. This form, like its sibling settings forms, should depend only on shared core state and keep behaving the same for users: load the department list on create, save it on close, return to the main screen.

Today TFormSection::FormCreate calls settings::Load(settings::DepartmentFile(), loader, true) to fill ListBox1. FormClose calls settings::Store with ListBox1->Items(), then does Hide() and FormMain->Show() itself. That means the form has to include UnitMain.h, and it leaves the settings layer to find the base directory by its own means. In the new layout, the settings functions take the directory explicitly, so I pass MainState->StartDir to both Load and Store. The hide-and-show-main step becomes a call to BackToMain(), which probably lives with MainState. That one helper is this form's route back to the main window, so this form does not need to know what the main window is. The alternative is to keep FormMain and just fix the include path, but that would keep master forms coupled to the main window class. TFormSetDay gets the same treatment, and it is better if the forms stay consistent.

The includes move to their folders: core for settings, log and state, master for this form's header and UnitMmasta, platform/ui for the widgets. I still need to check that BackToMain hides this form before showing the main window, so the visible order stays the same. A test should confirm two things. First, that the department file round-trips from StartDir. Second, that closing the form leaves it hidden and the main window shown.